When a settings window opens for the first time, with no placement kept, the sheet's scroll bars are not switched on. The user can also shrink the window until no rows of the sheet are visible. The first opening should show both scroll bars. The window should never get so short that the sheet's rows disappear.

Right now cuiSetWin::Place sets only a minimum width: four button widths plus a margin, with a little more for the Repeaters kind. There is no minimum height, so a resize can collapse the window to nearly nothing. If a placement is stored, Place restores it, clamps it to the work area and returns. Otherwise it sizes the window to the sheet's full width and about half the work-area height. In neither case does it touch the sheet's scroll bars.

I'll set the minimum height to eight times kHeaderHeight. I do this before the stored-placement branch, so it applies whether or not a placement exists. I switch the scroll bars on only on the first-opening path, after that early return. That way a restored window keeps whatever the user last had. Both m_sheet and its Grid() need guarding, since either may be null. The test should clear the placements, open a Repeaters window, and check that ScrollBarsOn() is true and that minimumHeight() equals eight header heights. It should then resize to 10 by 10 and confirm both minimums still hold.